The server observer header still declares TServerObserver, ServerObserver() and SetServerObserver() in the global namespace behind an old-style include guard. They should move into the project's tallimo::net namespace, like the rest of the networking code, to avoid global-name clashes and keep the layout consistent.

Today the header uses a TALLIMO_NET_SERVEROBSERVER_H include guard and declares the observer class, plus the accessor and setter for the current observer, at global scope. Any code that includes it gets these names in the global namespace, even though the guard name already says they belong to tallimo's net layer. I'll swap the guard for #pragma once, which is probably what the neighbouring headers already use, and wrap everything after the standard includes in namespace tallimo::net. I keep the standard headers outside the namespace so std names don't end up nested.

This is not a header-only change. The definitions of ServerObserver and SetServerObserver, and the global that holds the observer pointer, have to move into the same namespace in their source file, or the linker will fail. The operator window subclass and ConsoleObserver in src/app need qualified names or using-declarations, and so does every call site. A build that links the app and the windowless console path is the real test. A small check that setting an observer and reading it back through the namespaced functions returns the same pointer would pin the behaviour down.